Only the process that calls lkpsim::enter() can use the simulated kernel API. Other processes, such as forked children or helpers, get "enter() has not run" even when the shared kernel already exists. They need a way to join that existing kernel. Log capture should stay limited to the entering process.

Right now kernel() hands out shared_kernel() only when g_entered is set, so every API call from a process that did not run enter() dies. The shared kernel itself may be reachable from such a process, but the flag gates access. I want a second, lighter way in. A process can attach when the kernel is already there, without re-running the enter() setup. I track that with its own flag, g_attached, which is true when the process has entered or shared_kernel() is non-null. attach() returns it so callers can check whether there was anything to join. kernel() then accepts either flag, and its failure message names both entry points.

take_log() needs care. The captured log probably lives only in the entering process, so an attached process must not reach take_captured_log(). Going through kernel() would now let it in. I replace that call with an explicit g_entered check and a clear message. Tests should pin down three things. attach() with no kernel returns false, and calls still die. attach() in a second process allows reset and similar calls. take_log() dies for an attached-only process but works after enter(). The public header needs an attach() declaration.